Some import scripts now record their own import in the database under an import id, and a run can learn afterwards that nothing of such an import reached the database. The import journal cannot say either thing today. It closes an import only by hash and group tag, so two cut-short imports of one copy are told apart only by order. An import that came to nothing still counts as imported, and a later copy would be skipped. The journal should carry each import's id, close exactly the import it names, and forget imports that were undone.

Today a journal line is a hash, one of started, ended or moved, a time, an optional group=<tag> of 16 lowercase hex digits, and the name. ParseLine reads the tag and returns true without consuming it. In Apply, an ended line closes the latest import of its hash whose tag matches and whose ended time is still empty. A moved line marks one import of the hash as moved. CopyMatcher leaves out moved imports and answers a copy with kCutShort or kEnded, plus the time. Nothing in a line names one particular import. When one hash and tag have two cut-short imports, an ended line can only go to the latest one.

History scripts will receive an import id, so the journal should store it as id=<32 lowercase hex> right after the tag. Record takes an id parameter after tag and writes it when it is not empty. ParseLine now has to remove the tag from the rest of the line before it can look for the id. I add a fourth state, kUndone, written as "undone", for an import that left nothing in the database. An undone line without an id has nothing to point at, so ParseLine rejects it and it counts as unreadable. That is the only new reason for rejection.

In Apply, undone is handled like ended, except that it sets JournalImport::undone instead of the ended time. Matching changes in one way. A closing line with an id picks the import with that id. A closing line without an id picks the latest import whose tag matches and which has no id. That last condition changes behaviour on purpose: an id-less ended line must not close an import that carries an id, or the ids would mean nothing. Once an import is undone or ended it cannot be closed again. I considered keeping the old rule of "latest matching tag wins" as a fallback for lines that have an id. I dropped it, because the id is the reason for this work and a fallback would hide mistakes.

An undone import must vanish everywhere. The moved search, both the tagged pass and the order pass, skips undone imports, so a move lands on a real import. CopyMatcher skips them as well, so a copy never matches bytes that never reached the database. DropMoved treats an undone import like a moved one. Its own lines are dropped, and it counts toward the "moved" half of the per-hash pair, so stray lines of a hash whose only imports were moved or undone are also dropped. CopyMatch gets tag and id fields so the caller can pass the right id to the script again. The kOtherBytes result leaves both fields empty.

Other code has to change too. The header comment and the Record documentation need the new format and rule. JournalImport needs id and undone. The import stage has to pass the id to Record and to sqlplus. How that stage decides that an import was undone still needs a look. One parsing corner is a name that itself begins with "id=" and 32 hex digits followed by a space. It would be read as an id. This is the same kind of ambiguity the tag already has.

A test should cover the following. An undone line without an id is unreadable. Two tagged imports of one hash are closed independently by their ids: undone for the latest, ended for the older. An id-less ended line leaves an import with an id untouched. Written lines come out in the exact order tag, then id. CopyMatcher passes over the undone import and reports the id of the one it picks. After a move and DropMoved, both the undone import and the moved import are gone from the file.